The EVP layer does not handle the lattice key types. There is no way to encapsulate to an ML-KEM public key or decapsulate with its secret key, and asking a post-quantum key for its parameter-set id always returns 0. I want ML-KEM keys (sets 988, 989, 990) to be generated, encoded and parsed as SubjectPublicKeyInfo, built from raw encapsulation-key bytes, and used for encapsulation and decapsulation through contexts. I want ML-DSA keys (994, 995, 996) to sign and verify through the one-shot digest-sign calls. Callers need these algorithms through the same interface as RSA and EC keys, not a separate API.

Today `pkey_is_mldsa` already recognises the ML-DSA parameter sets, but `pkey_pq_params_id` is a stub that ignores its key and returns 0. That makes every post-quantum key look unbound. `PKeyCtxMethod` carries `sign_message` and `verify_message` hooks for message-oriented signers. It has no slot for a KEM operation, so even with a key method for ML-KEM there is nothing for a context to dispatch encapsulation or decapsulation to.

I am adding `encapsulate` and `decapsulate` hooks to `PKeyCtxMethod`, with `pkey_encapsulate` and `pkey_decapsulate` as the public entry points. Forcing KEM into the derive or sign paths would be wrong. Encapsulation produces two outputs, a ciphertext and a shared secret, and the length-query convention needs both, so a null output returns both lengths. These entry points do no operation-state checking and leave key checks to the hooks. That keeps the flow simple: create a context on a key and call.

The lattice types get their own method lookup keyed by type id (KEM 970, PQ DSA 993) and by OID for SPKI parsing. Their key record is a `PqPkey`. The stub `pkey_pq_params_id` goes away and a real one reads the bound set from that record; where it now lives still needs a look. Beside this go constructors for a parameter-bound empty KEM or PQ DSA key, a public-only KEM key from raw bytes, and a setter that picks the parameter set on a KEM context created by type.

The edge cases the bindings must reject are these:
- An unknown set such as 991 should fail with `EVP_R_UNSUPPORTED_ALGORITHM_EVP`.
- A raw public key must be exactly the set's public length: 1184 bytes for 989 is accepted and 1183 is refused. The test checks reason code 137 there, and which named reason that is stays unclear to me.
- Setting parameters on a context made from an existing key is `EVP_R_INVALID_OPERATION`.
- A digest-sign set-up on a KEM key fails with `EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE`.
- For ML-DSA only the one-shot message path works. `digest_verify_final` returns the same not-supported reason rather than silently hashing first.

The test drives everything through the framework with no direct lattice calls:
- Generate an ML-KEM-768 key (set 989) from a type-created context. Check its type id and `pkey_pq_params_id`.
- Marshal the public key, parse it back with `parse_spki`, and require `pkey_cmp` to report equality.
- Encapsulate from a context on the parsed public key. The length query must give a 1088-byte ciphertext.
- Decapsulate with the original key into a 32-byte buffer and require the two shared secrets to match. This proves the SPKI path keeps a usable key, not just matching bytes.
- Then walk through the binding edge cases above.

For ML-DSA-65 (set 995) the test generates from a parameter-only key made by `pkey_pqdsa_new`. It expects `pkey_is_mldsa` to be true and `pkey_size` to be 3309. It signs through `digest_sign_oneshot` with a length query first and expects a 3309-byte signature. It verifies through `digest_verify_oneshot`, checks that the final-based verify is refused, and then flips one bit of the signature to confirm verification returns 0. The error queue is cleared before each expected failure whose reason is checked and at the end, so reason checks read the right entry and leave no residue for later tests.